The zip writer splits every deflated part into independent blocks and compresses them on two threads, even when the part is small. Each block starts without the previous block's history, so ordinary workbook parts probably compress slightly worse and pay thread overhead for nothing. Parts up to 16 MiB should instead be written as one ordinary deflate stream, with only larger parts split and compressed in parallel. Both kinds of entry must read back byte-for-byte with the correct checksum, including parts just below, at and just above that size.

Today the writer's test assumes every deflated part is cut into blocks that are compressed separately on two threads and then joined into one entry. Its only edge case is an 8 MiB string that is "exactly two blocks", so a block is probably 4 MiB. A small part therefore still goes through the block machinery. Since each block starts with an empty dictionary, that is wasted work and weaker compression for the parts most workbooks are made of. I want a size cut-off: parts up to 16 MiB are deflated whole, and only larger ones go block by block on two threads.

The data comes in through a callback, not as a known length. So the writer probably has to buffer input until it either reaches the end or passes 16 MiB, and only then choose a path. That makes the boundary the risky spot, since an off-by-one there decides which path runs. I could deflate everything as one stream and drop the parallelism, but big sheets are exactly where the second thread helps. I could also choose by an up-front size hint, but `addDeflated` takes only a name, a reader and a level, so keeping the choice inside the writer fits better.

The test should cover both paths and the edge between them. I'm renaming it to `WholeAndBlockwiseEntriesReadBack` and replacing the 8 MiB case with three. A 300000-byte slice of realistic cell XML is well under the cut-off. A string of exactly 16 MiB is the largest whole entry, written at level 6. The same string plus one byte is the smallest blockwise entry, so its last block is a single byte. The big XML part grows to 17 MiB plus 12345 bytes so it crosses the cut-off and ends on a ragged block. The stored and empty entries stay as they are, the expected entry count goes from 4 to 6, and every entry is checked through libzip opened with `ZIP_CHECKCONS`.